The runtime library's header and its implementation files do not match the project's formatter style. Lines run past the column limit. Macro continuation backslashes and trailing comments sit in ragged columns. Short if/else pairs and switch cases are packed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, so a later pass changes nothing, with no change to behaviour, declarations or messages.

The header declares the platform::rtl basics. RTL_CLASS_INFO defines StaticClassInfo and ClassInfo inside a class body. RTL_EXCEPTION stamps out exception classes that inherit their base's constructors. RTL_ASSERT calls AssertFailed with __FILE__ and __LINE__. There are also the string and number conversion declarations such as StrToFloat. The code is correct. It just was not written the way the formatter lays it out.

In RTL_CLASS_INFO, the TClassInfo initializer is split across two lines, and the backslashes sit in a column that only fits the older layout. RTL_EXCEPTION pads its backslashes far to the right of its short body. RTL_ASSERT's backslashes on the first lines stop short of the longest line, so they do not line up with it. The trailing comments on the RTL_EXCEPTION list are aligned to one column across the whole block, bar the ETypeConversionError line, whose comment sits two columns further right. The formatter instead aligns them only within runs of consecutive commented lines. The EStringListError and EAssertionFailed lines have no comment and split the block, and so do EInvalidOperation, EIntError and EMathError. The StrToFloat declaration, with its comment about the EConvertError text, runs past the limit.

I will apply the formatter rather than hand-tune the layout. Hand-tuning would be undone on the next formatter run, and the aim is to reach its fixed point. That has one consequence I accept. The StrToFloat declaration is broken after the opening parenthesis, with the comment trailing the parameter line. Moving that comment above the declaration would read better, but it would change the content and not just the layout. I leave it where it is so the formatter output stays the authority. The RTL_CLASS_INFO initializer now fits on one line, and every backslash moves out to align with it.

Macros need care. Each backslash must remain the last character on its line, and no comment can end up inside a continued macro body. The formatter only moves whitespace before the backslashes and joins the split RTL_CLASS_INFO initializer, so the expansions stay identical: the stringized #Cls, the ParentCls::StaticClassInfo() pointer, the `using Base::Base;` line, and the do/while(0) wrapper in RTL_ASSERT. The string constants, such as SListIndexError and SAbstractError, are untouched. The exception hierarchy stays exactly the same. Only the spacing before the comments changes.

The implementation files need the same pass, or the format check will still flag them. In the number-parsing code, the limit computation and the calls to ParseInteger with the numeric_limits bounds wrap. The one-line if/else chain that picks each digit is split so every branch body gets its own line. The one-line braced FloatToStr overload gets its body on its own line, and the throw in StrToFloat moves under its if. In the list code, several spots are split or wrapped:
- the if/else pairs in TStrings::SetValue and TStringList::SetUpdateState,
- the switch cases in AddObject,
- the reserve call in SetCapacity,
- the stable_sort calls in TList::Sort and CustomSort.

None of this alters logic, so I will compare each hunk's tokens rather than read for meaning.

There is no behaviour to test beyond what exists. The existing suite should pass unchanged, and the build should produce the same declarations. What I want to pin down is idempotence. Running the formatter again over all of these files should report no differences, and a format check in the build should stay clean from now on. A compile of a class that uses RTL_CLASS_INFO, plus one RTL_ASSERT expansion, confirms the realigned macros still parse.